A printed report does not always break into the same pages that the viewer shows and that the PDF file holds. The frame a page is laid out in is measured on each target, so a printer at a different resolution, or one whose printable area is a dot off, ends up with slightly different line heights or content areas. Lines then move between pages. Pages should depend only on the paper size, so that an A4 report has the same page breaks on screen, in the PDF and on every printer. The only exception is a printer that genuinely cannot print within the 10 mm margins.

At present `FrameOf` sets the report font on whatever target it gets and takes the line height from that target's `TextHeight("Ag")`. It then intersects the margined sheet with the printable area every time. A printer rounds the font to its own dots, so its line height differs slightly from the PDF's. The intersection also clips the frame whenever the printable rectangle is a fraction of a dot smaller than the margined sheet. `A4Frame` avoids this only by building a mono A4 image at `kPdfDpi` and calling `FrameOf` on it, and `SaveReportPdf` paginates in `A4Frame`. So the viewer and the PDF agree, but a real printer can still break pages elsewhere.

I want a frame that depends on nothing but the sheet size in millimetres. It measures the line height on a one-pixel probe set to the PDF's dots per metre, takes the paper less `kMargin` all round, and reserves the last line for the page number. I will call it `SheetFrame`. `A4Frame` becomes that frame for A4. `FrameOf` computes the sheet in the target's coordinates as it does now, offset by the printable area's top left for a printer. It takes the sheet frame for that size and translates it there. It shrinks the frame only when the printable area, widened by one dot (the larger of `TwipsPerPixelX`/`Y`), does not contain the frame plus its page-number line. In that case it clips to printable and again reserves the number line, falling back to an empty rect if the result is invalid. With that in place, `SaveReportPdf` can use `FrameOf(page)` like any printer, and the header comments for `PrintReport`, `SaveReportPdf` and `A4Frame` need rewording.

A test should pin down both branches. A 300 dpi PDF `QPrinter` with 4 mm margins must give exactly `A4Frame().content` shifted by −4 mm. With 25 mm margins, the frame plus its line height must equal the whole printable area.